On Windows, the file code carries its own test-only hooks for system calls. These are a hand-written table of function signatures, a setter, a wrapper per call, and a separate override for the console-verifier look-up. All of them are compiled into every build, and the signatures can drift from the SDK. The console override skips the real look-up, so a failing look-up is never tested. The directory code also needs the file code's "not content-indexed" marking, and a test must be able to make that marking fail. Test hooks should follow one shared pattern and stay out of shipping builds.

Today the Windows part of the internal header declares RTFILEWINCALLS, a struct of function pointers whose signatures I wrote out by hand. It also declares rtFileTestSetCalls, which copies a caller's struct into a global or zeroes it for null, and one rtFileCall* wrapper per system call. Each wrapper checks whether its member is set and otherwise calls the system function. The wrappers also fix some arguments: the read and write pass no OVERLAPPED, and the DeviceIoControl one passes no input and returns the byte count into a local. rtFileTestSetConsoleVerifier lets a test force the remembered verifier to any value. All of this is declared without any build guard, so the test entry points ship in every build.

The problems follow from that design. Hand-typed signatures can silently disagree with the SDK's. The setter and wrappers are one-off machinery that the directory code would have to copy. The console override stores a result directly rather than going through the look-up, so a look-up that finds nothing is never exercised the way production would hit it. On top of that, the directory code needs to mark what the runtime creates as not content-indexed, just as the file code does. That helper belongs in this shared header, and its system call has to be replaceable.

I am moving to the shared seam header instead. The file code gets one struct whose members are typed as decltype(&ReadFile), decltype(&WriteFile), and so on, so the types come from the SDK. The struct lives inside RT_WITH_SEAMS, and call sites go through RT_SEAM(g_rtSeamsFile, Name). I could keep the setter function, but tests can assign the members directly, and a per-module setter is exactly the duplication I am removing. The wrappers' fixed arguments move to the call sites. Read and write keep small helpers in the anonymous namespace that pass NULL for the OVERLAPPED. The struct gains SetFileAttributesW for rtFileSetNotContentIndexed, which takes a path as RTPathToWin32 produces it and returns the failure status. It also gains GetProcAddress for the verifier look-up.

For the console verifier, I am replacing RTLdrFindSystemSymbol with GetModuleHandleW on kernel32 followed by the seamed GetProcAddress. If the module handle is null, the verifier stays null. The cast goes through void * so the compiler does not object to converting the generic procedure type. The result is still cached behind g_fConsoleVerifierLookedUp, and the existing ordering (pointer first, then flag) stays. Because of the cache, a test that replaces GetProcAddress would otherwise see a stale answer. So I am adding rtFileSeamsForget, guarded the same way, which clears the pointer and the flag so the next call looks the entry point up again.

Other parts have to change with this. The remaining uses of the rtFileCall* wrappers, probably the size, disk-control and information queries in the file-info code, must switch to RT_SEAM. The DeviceIoControl caller needs its own output-count variable. The rt/ldr.h include can go. The inject tests stop building RTFILEWINCALLS and set g_rtSeamsFile members directly. Their TearDown goes away too, so the shared seam support must restore the system calls after every test and call rtFileSeamsForget. I still need to check that it does.

The tests should cover several things. A read or write under a memory shortage must still complete in pieces. A GetProcAddress replacement that returns null must make the verifier null, and rtFileSeamsForget must make the next call look it up again. A failing SetFileAttributesW must come back as a status from rtFileSetNotContentIndexed. Finally, one test's replacement must not carry over into the next test.